Saving a configuration preset under a name that is already a section of the settings file can overwrite it or create a duplicate section. Examples are "SETTINGS", "Separators", a separator preset, a display type, "BASE_x" or " Custom ". That corrupts the file. Such names should be refused when the user enters them.

Today PresetNameRefusal only rejects an empty name (279) and a name that matches an existing preset by uppercase comparison (278). The file, though, compares section names with SameIniName, which ignores surrounding blanks. So a name with blanks around it, or one equal to a fixed section, a separator preset or a display type, gets through, and SavePreset then writes into a section that is read as something else. I want one question on TSettingsFile, IsCatalogSection, that knows every section read as something other than a preset. That covers the fixed list, "BASE_" plus one character, anything in SeparatorNames or DisplayTypes, and any other section that exists in the file but is not in PresetNames. All comparisons go through SameIniName, except the "BASE_" check, which trims the name with IniName and matches the prefix case-insensitively. The refusal code adds SameIniName to the duplicate check. It returns 328 for names that IsWritableIniName rejects as a key or a section, or that are catalog sections.

Checking existing presets against IsCatalogSection must still leave them all acceptable, because otherwise the shipped data would be contradictory. A data test should assert that for qv36.ini. It should also check that the file has no repeated section header, by comparing the count of '[' lines with ReadSections.